The engine and the qbrun tool each keep their own file-backed byte stream class, and the two have drifted apart. For example, their read-only access modes are named differently. We want one shared file stream that both can use, so fixes land in one place.

Today LoadShaderFile in CShaderModule opens shaders through Core::CFileStream::Open with EAccess::Read. It logs "Shader file not found: " plus the name when it gets a null stream. The engine's core module and qbrun do the same job with their own copies. I am moving the engine's class into the util library under namespace Util, since IByteStream and ESeekOrigin already live there. That lets qbrun drop its copy and use Util's EAccess::Read instead of its own ReadOnly. I could leave a using-alias in Core so callers compile unchanged. I won't, because the stream would still look tied to the engine and the tool would still reach into it.

In this file only the include and the qualified name change. The null check and the log message stay as they are. Other places need the same update: CCoreModule's open calls and its CloseFile dynamic_cast, qbrun's CProgramFiles and CRunner, and the file stream tests. Build files probably need a look so util compiles the moved source and qbrun's old copy is deleted. Tests should pin down that Read, ReadWrite and Seek behave as before under the new namespace. They should also check that a missing shader file still gives a null stream and the log line.